The keyboard test on the standard-controls demo form runs every focus and button move twice: once through the loop's steps and once during a pumping wait on this process. That second pass ties the test to the pumping wait, which the project is dropping along with the other tests and loads that imitate an echo's wait. The test should drive the same moves through the loop only and check the same outcomes: Tab and arrow focus moves, the default and cancel button presses, and the rich edit's formatting. The wait must no longer be needed to build or run it.

Right now the move table is walked inside an outer loop over wait being false and then true. For each entry the test focuses the control, pumps, and types the key through SendInput. Then it either pumps again or calls PumpingWait on GetCurrentProcess for 150 ms. Since the process does not end during that wait, it times out and dispatches whatever is queued. After either pass the test checks the focused window, the form's FocusedChild, and the okClicks and cancelClicks counts. The trace message adds " waiting" so the two passes can be told apart. This waiting pass is the test's only use of winthread.h.

The other tests are moving off PumpingWait too. The control test now takes the quit through ProcessMessages, and the timer tests use PumpFor and PumpUntil. The tick load drops its pumping mode. The wait probably goes away entirely, so this test has to stop depending on it. I could swap the wait for PumpFor over some interval. But that would only repeat the loop pass under another name, and the pass existed to show that keys work during a wait, which is no longer something the project offers. So I flatten the loop to a single pass that pumps after the key. I drop the wait suffix from the trace, remove the include, and reword the header comment so it no longer mentions a pumping wait.

Nothing else in the file should change. The move table, the expectations and the later character checks stay as they are. What the test still has to pin down is that each key from each starting control leaves focus on the expected control and fires exactly the expected ok and cancel counts. That covers Return not pressing the default button from another button, and Esc from the rich edit pressing cancel.